The self-extractor always shows its texts in English. Builders want to choose a language for them, or have the extractor pick the user's language, or supply their own translation. The choice should go into the built stub, so that end users see the extractor in their own language.

Today BuildOptions carries the password, the run commands, the code page and the StubIdentity (icon, version information, manifest level). The comment on BuildInput says every build starts from the stub with the identity in its resources, plus the settings block and the input zip. Nothing there records which language the stub's texts should use. The command line now parses --language, --languages and --texts into a LanguageChoice with takeLanguageOption and checks it with checkLanguageChoice. So BuildOptions needs a LanguageChoice field next to identity, and this header must include language_option.h to see that type.

I keep the language data separate from StubIdentity. It has its own option parser and its own check, and it ends up as resources of its own. The BuildInput comment should now say that the stub carries the identity and the languages in its resources. The code that prepares the stub probably still needs to write those language resources in the same place it applies the identity, and I need to check that. Tests should cover the default, which is English. They should also cover one chosen language ending up in the stub, and auto with a --languages subset carrying only the listed languages.